The gamma tool still writes its adjusted colour through the canvas widget. The portrait's cells and history are meant to belong to a document object, with the canvas only displaying them. Gamma edits should go to the document so they land in the same portrait and history as every other edit.

Right now GammaTool::paintCell clamps each RGB channel of the cell under the cursor, after shifting it by d, to 0..255. It then calls context.canvas.commitCell and records m_lastCell. The portrait data, history and preview are moving into PortraitDocument. The tests already build a document first and hand it to PortraitCanvas, and PaintingTools now takes the document alongside the canvas. So committing through the canvas is the wrong path. I switch the write to context.document.setCell with the same coordinates and colour. I swap the canvas include for the document header, since this file no longer touches the canvas. ToolContext probably needs to expose a document reference, which I still need to check.

The clamping and the m_lastCell update stay as they are. I assume the canvas redraws from document changes rather than from the tool. A test should apply gamma to a cell and then check two things: the document's picPreview shows the clamped colour, and the document's history records the stroke as one step on mouse-up.